The benchmark always runs the PDF section first, and that section builds and prints logs of 10,000 and 100,000 rows. When I only want to measure the export path, I still have to sit through the PDF runs. I'd like to be able to run the benchmark so that it skips the PDF part and goes straight to the export measurements.

Right now main() prints the "PDF of a log" header without condition. It then loops over the two sizes, and for each one it builds a LogView, appends the entries, renders the PDF, and prints the timing and RSS figures. After that it always prints the per-page summary line. There is no way to skip any of this, so every export benchmark run also pays for the PDF rounds. I want "export" as the first argument to mean the PDF part is left out. I'll compute pdfPart from argc and argv[1] as a QByteArray comparison, so an empty argument list keeps today's behaviour. I gate the header and the summary on pdfPart, and I make the loop bound zero when pdfPart is false.

That way I avoid re-indenting the whole loop body inside a new block. The edge case is the summary: it divides perPage[1] by perPage[0], and when the loop doesn't run perPage stays at its zero initialisation. So it has to be skipped too, or it would print 0 ms and a nonsense ratio. Any argument other than "export" keeps the full run, as before. Whatever comes after the PDF section should then run the same way in both modes, but that is worth a quick check.